When a shot ends the frame or match but leaves a side with the cue ball in hand, that side still waits for the ball to be placed. Examples are a nine-ball foul-out, a pool loss on a foul, or a snooker frame whose last ball went on a foul. On the halted table no press is taken, so the acknowledgement of that final shot is never sent. An ending frame should need no placement, and the shot should be acknowledged at once.

Today PositionWhite returns early only for a network game where the local side is not current, or when the cue ball does not need respotting. Otherwise it shows the white cursor and pumps until PositioningWhite clears or the window is Closing. When the frame is already over, the halted table ignores presses, so the wait never ends and the shot acknowledgement that follows it is held back. I mean to check FrameOver() before anything else, so that nothing is shown, pumped, placed or sent. FrameOver() covers GameHalted and also a snooker frame with no ball on, whose end is only counted after the redraw. Checking GameHalted alone would miss that snooker case.

The frame can also end during the wait, through a concession, a quit or a lost link. So the PumpUntil predicate must also stop on GameHalted. The existing abandon path then hides the cursor and leaves the ball in hand. Tests should pin down four things. No pumps, calls or sends happen for a pool or nine-ball frame that is halted, including one with the computer in hand. The same holds for a snooker frame with no ball left on. A halt during the pump ends the wait with ShowWhiteCursor followed by HideWhiteCursor and nothing sent. A network foul-out that wins the match is acknowledged without any POSITIONWHITE.